When a vehicle change is entered, the proposed odometer reading is taken at the start of the change's day. A trip sheet that ended that day, bringing the vehicle to the workshop, is ignored. The trip sheets use a different rule, so the two forms disagree for the same vehicle and day. The change form should propose the same reading the trip sheets would.

Today `proposeOdometer` calls `odometerAt` at midnight of the change date, or of today when there is no date. It rounds the result into `kTachometr`, or clears the field when the reading is null. It wraps this in its own try/catch that shows "Nelze zjistit stav tachometru." The midnight moment is the cause. Any arrival recorded later that day falls after it, so the proposal is the previous day's reading. The trip sheet form builds its own moment at the end of the day when no time is known. I want one shared rule: a day's reading is taken at its end unless a time of day is given, and today is used when there is no date. I will put it beside `StavTachometru`/`StavPHM` as date-and-time overloads. Both the trip sheet and this form will call them, so the rule cannot drift again.

With that, this form needs only the date. The OdometerReading include goes. The local try/catch goes too, on the assumption that `StavTachometru` already reports "Nelze zjistit stav tachometru." itself. That still needs a check so no failure goes unreported. Because it returns a `Decimal`, I always write a rounded `qint64`. Whether a vehicle with no readings should leave the field empty instead needs a look.

Tests should pin the boundary. A reading at noon on the day counts. One at 23:59 counts when no time is given, but not when the time is 23:00. The day before gives the earlier reading. A trip sheet test should also check that a new sheet with no departure time reads the end of the day.